The LFO side of a slot page needs a few user-facing fixes. The phase control is typed in radians, so a user has to enter 3.14 for half a cycle; it should be typed and shown in degrees, so 180 means half a cycle and reads back as "180°". The middle column should be re-laid so the waveform, its shape controls, the phase and the snap grid sit together. The kernel menu should be grouped by family. The slot page tests must follow all of this and check the degree behaviour, so the change doesn't quietly break them.

The slot page tests find most controls by their exact bounds. The waveform box is looked up at {200, 48, 142, 24} and the snap interval box at {200, 160, 142, 24}. The editor's new layout puts the waveform box at y 42 and the snap interval box at y 180, because duty and floor move into the middle column and the phase shifts down. Those two lookups have to move to the new rectangles, or every test that uses them fails to find its control.

The phase test today clicks the phase slider's text box and types "3.14". It expects the model's phase to read about 0.5, then resets the slider, ticks, and expects the slider to read back 3.1416. That pins the old behaviour, where the user types radians. I want the user to type degrees, so the test now types "180". The model check stays 0.5, which shows the stored value is still a fraction of a cycle. After the tick, the slider still holds radians, so 3.1416 is still the right number, and I add a message saying the slider's full turn is 6.28. The new check is on the text box, which must read "180°". I build that expected string from UTF-8 so the degree sign compares correctly and doesn't depend on how the source is encoded. I also loosen the tolerance on the radian read-back from 1e-3 to 2e-3. Degrees have to be converted to radians and back, and I'd rather not fail on rounding from the slider's step. The test name now says degrees instead of radians.

I considered moving the slider itself into degrees, which is simpler. But other code probably assumes radians on the slider, and the 6.28-as-a-full-turn note keeps that assumption visible. So only the text shown and typed changes, and the test checks both sides: the slider value in radians and the text in degrees.

The envelope knobs have also moved by a couple of pixels in the new layout, as the envelope tab tests show. The slot-restore check in this file looks up a segment knob at {129, 100, 25, 25}, which now has to be {131, 101, 25, 25}. The value it expects, 0.125, doesn't change.

The kernel box is turning into a menu grouped by family. Picking item 6 from a flat list to get "LPF FUZZ" no longer means anything. The look-as-reviewed test should pick the kernel by name through the grouped chooser the kernel panel tests already use, passing the kernel's id plus one. That way the test names the kernel it wants and doesn't depend on the menu order.

What the tests should hold to: "180" typed gives a model phase of 0.5; the text box reads "180°" after a host tick while the slider sits near pi; every control is still found at its new bounds; and choosing "LPF FUZZ" by name still lands on that kernel under the grouped menu.